The shared-declaration stress test repeats, line for line, the setup that the kill-point and concurrency stress tests each also carry. That setup is the scratch runtime directory, the template environment from `hub init`, the skip when the Postgres test server is absent, and dropping the server database at the end. Copies like this drift apart. This fixture also checks only for a skip, not for a fatal setup failure, before it goes on. All three stress fixtures should get this behaviour from one place.

Today SharedDeclarationStress derives straight from TempDirTest and the Engine parameter. Its SetUp creates runtime_ with runtimeDirectory, makes the template root, skips when Postgres is chosen but no test server is there, and runs `hub init` through runProgram. Then it registers the declaration and writes one import file per directory. TearDown drops the server database. KillPointTest and ConcurrencyTest carry the same opening and the same members, and both also have a run helper that wraps runProgram with runtime_.

I'll put this into one shared fixture, StressTest, in the stress support header. It holds runtime_, template_, the run helper, the TearDown that drops the database, and a ready() check that is true when the test is neither skipped nor fatally failed. Each derived SetUp calls StressTest::SetUp and returns early if not ready. This matters because an ASSERT failure inside the base SetUp only leaves that function, and checking IsSkipped alone would let the fixture go on writing files into a template that was never initialised. For the same reason, the TEST_P body switches from IsSkipped to ready(). This fixture's own runProgram calls become run. It keeps no TearDown of its own, so the inherited one drops the template database. KillPointTest still has to drop its case databases before calling StressTest::TearDown.

No new test is needed, since behaviour stays the same. The check is that all three suites still pass on SQLite and still skip (or fail, as skipOrFailWithoutTestServer decides) without the test server. A failed `hub init` should still stop the test at setup, as it already did before, without cascading into the round.